The options dialog keeps two separate hand-written lists of its settings: one fills the controls when the dialog is created and another writes every control back on each change. Both spell keys as raw strings, and the two lists use different orders. A control added to one list but not the other, or a mistyped key, fails silently. The dialog also sets the main window's filter and sort menu marks itself. Each control should be tied to its setting exactly once and use the project's typed setting keys. Keys missing from the settings file should still be appended in a stable order. The main window should keep its own menu marks in sync.

Today `FormCreate` creates the column choosers and fills every control from the settings with string keys such as "filter1.op", "disp.status" or "displaynotes". Along the way it toggles enabled states, checks `main->Filter1` and clears and re-marks the main window's sort actions. `UpdateOptions` then writes everything back, again with string keys but in a different order. It also repeats the enabled-state rules for the line-width, log-file and char-limit boxes that `ApplyEnabledRules` does not cover. `WritePath` turns an empty path box into `kNone`, and a local lambda in `FormCreate` turns `kNone` back into an empty string. So the mapping from control to key exists twice, and the enabled rules exist in three places.

The root problem is duplication. Nothing forces the fill list and the store list to agree. The write order matters because, as I understand it, a key absent from the settings file is appended in the order it is first written. I want one table of pairs: load a control from its key, and store the control back to that key. `FormCreate` runs every load, and `UpdateOptions` runs every store. I will add `Bind` overloads for a checkbox with a yes/no key, a line edit with a plain key, a line edit with a path key, and a combo box with a text key. The overloads let the key's kind pick the right read and write. Path keys go through `PathSetting` and `WritePathSetting`, so the `kNone` handling leaves this file. The two odd cases get inline pairs: the and/or radio pair, and the notes combo, which has to clamp a bad stored index. I will keep the bindings in the same order as the current `UpdateOptions` writes, so the append order for missing keys stays as it is.

I could keep the two lists and just swap in typed keys. That would still let them drift, so a single list is the better fix. The `formats.` lookups in `TypeSelectChange` and `TypeFormatChange` move to `key::Format` as well, so no raw key strings remain in the dialog.

The bindings capture the control pointers, so every control must exist before binding. That means the column choosers move into the constructor, and `BindSettings` runs right after them. Their change connection moves into `WatchChanges` next to the other combos. Otherwise a chooser filled during load could fire `UpdateOptions` too early, although `m_filling` guards that anyway. All enabled states move into `ApplyEnabledRules`, which runs after loading and after every store. The old fill loop also called `SetBoundPopup(i)` for each filter, so I need to confirm that the new flow still sets the bound popups.

The dialog should stop reaching into the main window's menus. Instead of checking `Filter1`, `UpdateOptions` emits `filteringChanged`. The sort-mark code leaves `FormCreate` entirely. Both mean the main window has to connect to the signal and set its own filter and sort marks at startup, and that still needs a look. The main window's sort entries are becoming an indexed `SortEntries` built from `kSortOrders`, which fits doing it there.

Tests should pin down several things. Every control should round-trip through its key. A settings file with missing keys should gain them in the binding order. Setting a value and then loading should write nothing while filling. Toggling filtering in the dialog or from the keyboard should keep `Filter1`, the dialog's checkbox and `key::Filtering` in agreement. The enabled states of the filter, line-width, log-file and char-limit controls should be right straight after load. An empty path box should store the none marker, and a stored none should read back as empty.